The sign-in callback server stops serving half a second after the first page, but that time is always measured on the real steady clock. So tests cannot check that cutoff without sleeping. Callers need a way to give the server their own clock, with the steady clock kept as the default.

Today StartCallbackServer builds its Impl and fills loopback::Options with only an onFailure handler. Whatever clock the loopback layer uses for its limits is probably the steady clock, with no way to change it from here. The header comment does not say serving stops half a second after the first page. Checking that means real waiting, which is slow and flaky. The loopback options already seem to accept a `now` field, so the smallest fix is to take a clock on StartCallbackServer and pass it into options.now.

I'll add a CallbackClock alias for a function returning a steady_clock time_point. It becomes a defaulted parameter (empty means the steady clock), so existing callers don't change. The friend declaration in CallbackServer has to match the new signature. I still need to confirm that loopback treats an empty function as "use steady_clock". A test should drive a fake clock past the half second after the first page and see serving stop, and check that it keeps serving just before that point.